When a WIL picture is held as its header alone, the header in the data file can differ from the one in the archive's record. Today an offset edit of such a picture also accepts the record's own header at that spot as "unchanged". So if another program writes exactly that header there, the edit goes ahead and overwrites that program's change without noticing. The edit should treat the file's header, as the archive last read or wrote it, as the only acceptable content there. Otherwise it should refuse with EFileChanged and leave the file untouched, both right after opening and after an edit of its own.

Before writing in place, TFileGuard::WriteInPlace compares the Count bytes at Offset with each non-null pointer in Expected, and also with the header noted there through NoteHeads. Any match lets the write through. For a picture held as its header alone, the loader notes the file's real header at that offset, while the record's Image holds a different one. That record header is among the Expected pointers, so it counts as a second acceptable header. A foreign write that leaves exactly the record's header in the file slips past the check, even though the file changed.

I want the rule to be this: where a header is noted at Offset, it is the only acceptable content. Expected is consulted only where nothing is noted. The noted header already follows the file. It is set from what the loader read, and after each in-place write the header written is kept. So it stays right both before and after the archive's own edit. I'll rewrite the WriteInPlace comment to say so. The same edit also lets a first digest be taken from the bytes read at opening, which is a separate concern tested elsewhere.

The test builds a WIL with two pictures and reopens it, so the first one is held as a header. It then overwrites the file at that record's offset with the record's own header bytes, of length ImageHeaderSize. It vouches for the files through TArchiveFilesTestAccess so the identity check passes, and expects SetPoint(0, {7, 7}) to throw EFileChanged with the file byte-for-byte unchanged. It runs once right after opening and once after a SetPoint(0, {3, 4}) of its own, which re-notes the header. Afterwards it restores the file's header values 2, 2, 3, 4 at that offset.